The GUI tests for the schedule window have two nearly identical helpers for driving modal dialogs. One handles a single dialog and the other handles a sequence of them. Having two copies of the same polling-and-timeout logic invites drift: a fix made to one can silently miss the other, and readers have to check whether the two behave differently. I want one way to drive modal dialogs in these tests, with the single-dialog cases expressed through it. The tests should keep checking exactly what they check today, including the sizing-dialog cases and the unsaved-changes prompts.

The test file has a helper, whenModalShows, for the single-dialog case. It starts a 20 ms QTimer that polls QApplication::activeModalWidget. The first time a modal appears, it sets a seen flag and passes the widget to an inspect callback, which is expected to close it. A separate 5000 ms single-shot timer closes any modal still open, so a broken test cannot hang. After calling open, the helper expects seen to be true, with the message "no modal dialog came up".

Right below it sits whenModalsShow. According to its comment, it runs open and gives each modal that comes up, in order, to a list of steps, and each step must close its own dialog. A single dialog is just a list with one step, so whenModalShows duplicates a special case of whenModalsShow.

The cause is plain duplication. There is nothing to debug. Two helpers with overlapping polling and timeout logic means two places to keep in step. A reader of a test also has to wonder whether the choice of helper matters. For example, whenModalsShow may handle the seen-check or the timeout differently. I still need to read its body to confirm it covers everything whenModalShows does: the failure expectation when no dialog appears, and the safety close. Otherwise the single-dialog tests lose protection.

I could keep whenModalShows as a thin wrapper that forwards to whenModalsShow with a one-element list. That would keep the call sites unchanged. But it still leaves two names for one idea, and the wrapper adds almost nothing over typing braces. So I am deleting whenModalShows and calling whenModalsShow directly, wrapping each lambda in braces so it becomes a one-element step list. The callers are in TheSizingDialogAppliesOnlyWhatIsAcceptedAndChecked (three cases: reject, accept with the line unchecked, accept) and in UnsavedProjectChangesAreAskedAboutBeforeTheyAreLeft (Cancel on new project, Cancel on closing the shell, Discard on new project). The lambda bodies stay the same. Only the outer call shape changes; the indentation of the sizing-dialog lambda bodies stays as it is. After this, I should search the rest of the file for any remaining whenModalShows uses so nothing still refers to the deleted helper.

One edge case is that the sizing-dialog lambdas use ASSERT_NE and ASSERT_EQ. Those macros return early from the lambda without closing the dialog. Today the 5 s timer closes the dialog in that case. I need to make sure whenModalsShow has an equivalent fallback, or a failed assertion will hang the run. Another point is that the lambdas capture by reference: proposed, f and section. Brace-initializing a std::function list from them copies the closures, but the references stay valid because the call finishes before those locals go out of scope. The stateless answer lambdas are fine either way. The step type has to accept a function taking QWidget*, which matches whenModalsShow's signature.

Nothing new needs testing, since the tests themselves are what changes. They should still pin down the same things. Cancel on the sizing dialog leaves the cross-section as it was. Accepting with the proposal unchecked changes nothing. Accepting a checked proposal applies a different section and the overall result shows 通过. In the unsaved-changes test, Cancel keeps the row count at 2 and keeps the shell visible, while Discard resets to one row and clears the modified flag. If any of those steps no longer reaches its dialog, whenModalsShow's own expectation should report it.